Listing a whole character set as one C string literal is slow and writes too early. Each byte's four-character escape goes straight to standard output as the character is reached, so the literal is partly out before it is known that every character has bytes. GB18030 characters also go through the slow general path. Wanted: the literal is written in one piece at the end, once all bytes are known. What is held until then should stay compact and not grow memory, and GB18030 should be as quick as GB2312.

Today `CLiteralWriter` writes the opening quote in its constructor. For every GB2312 pair it appends `kEscapes` for both bytes to `output_`, and every other character falls back to `WriterOf::WriteCharacter`. Rows are escaped byte by byte as they arrive. `Output` can already hold bytes back, in memory and then in an unnamed temporary file, but it only gives them back through `Release`, which writes them to its own stream. The writer needs them handed back to it so it can escape them on the way out.

My plan is to give the writer its own held `Output` for the raw bytes. Raw bytes are a quarter the size of their escapes, and the spill file keeps memory flat. `End` then writes the quote, escapes what is held, and closes the literal. For that, `Output` needs three things. First, a `Drain` that feeds each held piece, in order, to a callback, checking `ferror` before closing the spill file. Second, `Room`/`Commit`, so bytes made a few at a time, such as GB18030's variable-length encoding via `Gb18030::Encode` into `Gb18030::kMaxLength` bytes, are written in place without a call per byte. Third, a public `kBufferSize`. `Release` keeps only the unheld job. Other held users of `Release` probably need moving to `Drain`, and that still needs a look.

`Room` spills when space runs short, so it can never give more than one buffer. That is why `End` escapes at most `kBufferSize / 4` bytes per `Room` call. Tests should check that GB2312 output is byte-identical to before, that full GB18030 output is correct, that the spill path works once held bytes exceed one buffer, and that a read-back failure gives the "cannot be read again" error.